When the server is stopped while a program started through "/api/open" is still running, the port can stay held. Marking the listening socket close-on-exec only after it has been created leaves a short window: a spawn on another thread during that window inherits the listener. Accepted connection sockets have the same problem. We want no listener or accepted socket to ever reach a spawned program. We also want the accept thread never to block when a pending connection disappears before it is taken, so that the service stays responsive.

Today openAcceptor calls acceptor.open and then keepFromChildren, which sets FD_CLOEXEC through fcntl in a separate step. Between socket creation and that fcntl, any fork and exec on another thread, such as the one "/api/open" performs, copies the descriptor into the child. The child then keeps the port bound after the service stops. Accepted sockets come from async_accept and are marked only after they are created, so they leak the same way. Setting the flag after the fact cannot close this race however quickly it runs, so the flag has to be set atomically when the descriptor is born.

For the listener I create the socket myself with SOCK_CLOEXEC, using the endpoint's protocol family, SOCK_STREAM and IPPROTO_TCP. I hand it to the acceptor with assign, and close the raw descriptor if assign fails. An errno failure from ::socket comes back as a system_category error. For connections I add acceptWithoutInheritance, which calls accept4 with SOCK_CLOEXEC, retries on EINTR, and assigns the result to a tcp::socket under the given protocol, closing the descriptor if assign fails. Because I bypass asio's accept, I set the acceptor non-blocking. Otherwise a connection reset between readiness and accept4 would block the thread. The accept loop in the service then has to wait for readiness, call this function, and treat EAGAIN, connection_aborted, connection_reset and interrupted as retryable. It probably also needs the protocol stored per loop, since accept4 returns only a descriptor. The fcntl include goes away there too.

Tests should check that both the listener and an accepted socket report FD_CLOEXEC, and that a spawned child does not hold the port after stop. They should also check that an accept racing a client reset neither blocks nor stops the loop.